The SQL tabs show only a file's base name, and hovering a tab gives the same name back as its tool tip. Two open files with the same name in different folders can't be told apart. Hovering a file's tab should show that file's full path.

Right now ToolTipFor returns GetItemText(index), so a tab's tip is always its label. OpenSqlFile and SaveSqlTab set only the label, through FileTitle(path). I want each tab to carry an optional tip of its own. The tab bar's per-tab data slot is a natural place to keep it, so I'll add a setter that stores the string there. ToolTipFor then returns that string when it is non-empty and falls back to the label otherwise. That fallback means every other tab (and any caller that never sets a tip) behaves as before, and setting an empty string restores the label.

The setter rejects out-of-range indexes, the same way SetItemText does. Both the open path and the save path have to set the tip, or a save-as would leave a stale path. In the tab-control test I'll send a QHelpEvent::ToolTip at the tab's centre. It should check that a tip set on the tab wins and that clearing it gives the label "Right" back.

In the view test I'll check that after a save the tip equals the full path.